The loop fault tests stop the loop, inject late answers, and stop video blocks after fixed wall-clock delays. On a slow or busy machine those delays can fire before the loop has done the work the test means to check, such as two whole pictures or the second video block. The test then fails, or it passes without checking anything. The tests should trigger each step on what the simulated sensor has actually seen, so they do not depend on machine speed. The lower bounds on return time that assumed those delays should be loosened to match.

Right now `ExpectLoopRunsAgain` clicks Stop 300 ms after the start. The ExtraBytes cell stops at 400 ms, the non-video LateAnswer cell turns on late answers at 300 ms, and ShortVideoBlocks reads `stop_flag` and `Blocks(served)` and clicks Stop at 1700 ms. Each delay is a guess at how far the loop will have got by then. The comment in the ShortVideoBlocks cell says it wants to stop during the second block. The ExtraBytes expectations want at least 5 or 20 measures. Neither of these is guaranteed by a timer. If the scheduler is slow, the stop comes early: `Measures(served)` falls short, or `blocksBeforeStop` is wrong.

The calibration and video tests are moving to condition-triggered helpers, `When` with a predicate and `Measuring(sensor(), n)`. I'll use the same approach here. In `ExpectLoopRunsAgain` I stop once the sensor has been asked for a number of measurements. For Run that is 10, for video 3, which leaves two whole pictures before the third measurement. The non-video LateAnswer cell switches faults at `Measuring(sensor(), 3)`. ShortVideoBlocks fires when `Blocks(served) >= 2`. For ExtraBytes the predicate mirrors the later assertion directly: `Measures(served) >= (video ? 5 : 20)`. It also requires `probe_.handled`, so the entry the probe makes meanwhile has been taken before Stop. Tying each trigger to the thing the test later asserts is better than enlarging the delays. Bigger delays only move the flake elsewhere and slow every run.

There is an edge case. A predicate that is satisfied before the action is useful would race in the same way. For ShortVideoBlocks, waiting for a count of 2 means the second block has begun, which matches the comment's intent. The `[&]` capture of `stopFlagDuring` and `blocksBeforeStop` still works because the action runs while the loop is on the stack. For ExtraBytes, `served` and `video` have to be captured by value into the predicate.

The lower time bounds in `ExpectReturnedWithin` came from the old delays. ExtraBytes had a floor of 0.35 s, just under the 400 ms stop, to allow slack. Now the stop happens as soon as enough measures have come in, and on a fast machine that can be sooner, so I'll lower the floor to 0.1 s. The non-video LateAnswer floor of 1.7 s assumed the late fault began at 300 ms plus a time-out. With the fault starting on the third measurement the start can be earlier, so 1.4 s is the honest floor, the same value the video branch already uses. The upper bounds stay as they are.

The tests should still pin down the same behaviour: the status text, the `Measures(served)` minimum, the 4-blocks-per-measure ratio in video, and the loop's own time-out ending a late line. Only what triggers each step changes. I'll also check that `Measuring` counts requests from when it is created, since the sensor's request list may not be cleared first here.